Three tools each work out for themselves how many output files may wait to be put in place and how many are flushed together under the open-file limit. The copies already differ, for example in the lower bound. There should be one shared rule, usable by every tool without depending on the run writer.

Right now RunWriter.h declares FileGroups, and RunWriter's source implements withinDescriptorLimit. That function clamps platform::pendingFilesWithinDescriptorLimit between filesPerItem and groupsInFlight * largestGroup, then clamps perFlush to between 1 and largestGroup. The batch converter, the erosion writer and the terrain cutter don't use it. Each has its own filesInFlight/filesPerFlush pair with the same shape. The batch converter's lower bound is 1, and the two tile writers use 2 because a bitmap and its height file go together. OutputPipeline needs FileGroups too, but it shouldn't pull in RunWriter for that.

So I am moving the struct into its own FileGroups header. RunWriter.h will include it, so existing users keep compiling. Because its implementation leaves the RunWriter source, I still need to check where that definition ends up being compiled. OutputPipeline gets a constructor that takes a FileGroups. Each tool replaces its pair with a fileGroups() that passes its files-per-item (1 for the batch converter, 2 for the tile writers). A test should check three things: under a very low descriptor limit, inFlight never drops below filesPerItem; under a high limit, it never goes above groupsInFlight * largestGroup; and perFlush stays between 1 and largestGroup.